The endpoint's run loop can miss a wake raised while it is serving local requests. Today serving clears the wake signal, so a relayed message or another wake that arrives mid-serve can be swallowed. Only close is covered, by an extra flag check before waiting. Any wake raised during serving should end the next wait, so no event is silently delayed or lost.

Right now LocalListener::wait() polls, fills s.ready and stamps s.woke. serviceRequests() clears s.wake when it meets the wake tag while walking the ready list. So any wake raised after the poll returns but before that point is cleared together with the one that was already seen. Endpoint::run() works around this for closing alone, by checking closing_ again before calling wait(). Other wake reasons, such as relayed messages, get no such check and can sit until some unrelated event comes in. The fix is to clear the wake inside wait(), right after the poll returns and s.woke is stamped, and only when &s.wake is in s.ready. serviceRequests() then just skips that tag. Any later raise leaves the signal set, and the next poll returns at once.

With this in place the extra closing_ check in run() can go, since a close raised during serving now ends the next wait. The loop condition still tests closing_ at the top. For the edge case, I clear the wake only when it shows up as ready, so a raise that lands between the poll and the clear is probably still taken by that clear. That is fine because serving comes after it. A test should raise the wake from another thread while serviceRequests is running, then check that the following wait() returns without any socket activity.